When the map editor places, removes or cycles tiles, resources or units, the follow-up repair pass ignores whether the "3D units" view option is on. Whatever the repairs rebuild, most likely the unit appearance, can then disagree with the option the user picked until something else refreshes it. Every editing action should respect the current 3D-units setting.

Today each editing path in MapEditing (draw_click, place_resource, place_unit, and also remove_click and step_palette_entry) ends with run_repairs(kind, flag, *campaign, game). Nothing in that call carries the state of command::three_d_units. Whatever run_repairs rebuilds, and the unit_map and full kinds probably touch unit presentation, is therefore done without knowing that choice. The host already exposes it through host_.checked(command::three_d_units), so I read the toggle at each call site and pass it in. The repair code stays free of any dependency on the host or UI. I also drop the explicit campaign argument. The game object is passed anyway, so run_repairs can probably reach the campaign through it. That removes a redundant parameter rather than adding a fifth one. I still need to confirm that run_repairs can actually get the campaign from game.

Every caller has to change together, including the ones in remove_click and step_palette_entry, and any other callers of run_repairs elsewhere in the project. The run_repairs definition and declaration also change to the new signature. Edge cases are the option toggled on versus off, and each repair kind (unit_map, full and full_resources_first). A test should place a unit with the option on and then off, and check that the repaired state matches the setting each time. It should do the same after a full repair triggered by removal or palette stepping.